Hit-testing and point-dragging read an object's first and second antecedents without checking that the object actually has that many. An arc built without point antecedents, for instance, can end up being measured against objects it does not depend on. Clicking near an arc should pick it when the click lands on the arc itself, and otherwise pick nothing. Objects with fewer antecedents must never be read past their count.

Today PointLibreSousSouris and FixeContrainte call Antecedent1 and Antecedent2 unconditionally. The first skips candidates whose construction code is 4 or 8 when two anchor points sit under 10 pixels apart. The second reads a1 and a2 to decide whether a constraint runs along X or Y for codes 4, 5, 6 and 112. The arc branch of the hit-test falls back to the distance to its two antecedent points when the click angle is outside the arc's range. None of these places checks NombreAntecedents, so an object with fewer antecedents yields whatever those accessors return, and the result is probably meaningless.

I'll add one accessor, AntecedentOuRien(f, i, k). It returns Antecedent(f, i, k) only when k is between 1 and NombreAntecedents, and 0 otherwise. Every Antecedent1/Antecedent2 call in these paths goes through it. I prefer this to guarding each call site by hand because the bound check then lives in one place. In the arc case, if either end is 0 I return the "not found" distance T instead of measuring to a nonexistent point. In this file, DistancePixel and ValeurObjet may now receive 0, and I still need to check how they treat that index. The tests should cover an arc given only centre, radius, angles and end coordinates. A click 2 pixels outside its top should select it. A click on the same circle's bottom, outside the arc's span, should select nothing.